The word table still carries a helper that splits a normalised text at spaces, and the text pass still keeps separate line-joining and space-normalising steps, apparently left over. If the product no longer uses them, they should go, while the tests keep checking the same word-splitting and normalising behaviour.

Today SplitWords walks a normalised span with memchr for each space. It hands the bytes before the space to AddToWord, ends the word with EndWord, and leaves the tail unfinished so that a later piece can go on with it. JoinLines turns every CR or LF into a space, and NormaliseSpaces squeezes runs of spaces in place, tracking afterSpace across pieces. My reading is that the pass now cuts words itself, so these are probably only reached from tests, but I still need to check every caller before deleting them. Once SplitWords goes, the word table file no longer needs <cstring> or its Space constant.

The word-table tests must stop calling SplitWords. I'll give them a small local helper that cuts a string_view at spaces in the same way. It has to keep the two-piece cut, because a word left open by the first piece must be finished by the second. The refusal of a 51st word on its first byte should then be checked with AddToWord directly. I'll drop the direct JoinLines tests and cover their cases through NormalisedText instead: LF, CR, CR LF, "\n\r\n" becoming one space, and other control bytes such as 0x1a and tab staying inside the word.